The CUpdateDlg constructor is hard to read. After it sets the font and fixed size, it builds the status label, the skinned progress bar and the Cancel button inline, and only then registers its message handlers. That is a long run of setObjectName, setGeometry, palette and stylesheet calls with little structure. The constructor should read as a short outline of what the dialog contains, and each control's setup should sit somewhere on its own so it can be found and changed without scrolling past the others. Behaviour, appearance and handler registration must stay exactly as they are.

Right now the constructor sets the dialog font from MakeSkinFont and fixes the size from kTemplateSize. It then does all the control setup in place. For m_status it sets the object name from kStatusId, the geometry from kStatusRect and the "Please Wait While Downloading Updates..." text, plus a palette whose WindowText is m_crText with auto-fill turned off. For m_progress it sets the object name and geometry, hides the text, and applies a stylesheet built from skin.m_crTreeBg, m_crText and skin.m_crTreeSelectedBg, with range 0 to 1 and value 0. For m_btnCancel it calls Create, the SetType, SetGradient, SetGradientInversion and SetColors calls using skin.m_toolbarButtons, and connects clicked to reject. After that it registers the two m_messageMap handlers, one for the fetch message and one for kBufferDownloadCompleteMessage.

The problem is only how the code reads. The three control blocks have nothing in common except that they are built in the same place, so they are easy to pull apart. I'll give each block its own private member function: one for the status line, one for the progress bar, and one for the Cancel button. The progress bar and button setups read from the skin, so those two take a const reference to CSkinInfo. The status line only needs m_crText, which is already a member, so it takes no argument. The constructor then calls the three functions in the same order as before, followed by the message map registrations, which stay where they are.

I considered one larger "create controls" function, but that just moves the long block somewhere else. I also considered a generic helper for object name plus geometry, but the three controls differ enough that it would save only a couple of lines and hide what each one does. I'll keep the bodies as they are, statement for statement. The comment about the bar's skin colours moves up above the progress bar function. The status line function gets a short comment noting that it is transparent and uses the skin's dialog text colour.

Order matters in one place. The status line reads m_crText, and so does the progress bar stylesheet, so m_crText must already be set when these run. It is, because the calls stay at the same point in the constructor where the inline code ran. The skin object is a local in the constructor, so passing it by const reference is fine because the calls are synchronous. The Cancel button's Create takes `this` as its parent, and running it from a member function changes nothing about that. The connect to CUpdateDlg::reject also behaves the same from inside a member function.

The header needs the three private declarations. It also needs a forward declaration of CSkinInfo, since the signatures only use it by reference. That keeps the header from including the skin definitions. The source file presumably already includes whatever defines CSkinInfo, because the constructor already reads skin's members, but that is worth a quick check.

For testing, a check that builds the dialog should confirm three things. The child widgets still have object names matching kStatusId, kProgressId and kCancelId, with the same geometry. The progress bar's range is 0 to 1, its value is 0, and its text is hidden. Clicking Cancel still rejects the dialog. Confirming that the handler for the fetch message still reaches OnManifestFetched would also show that the registrations survived the restructuring.